Writing tokens out is one of the hottest paths in the program. The per-character loop in `TTokenWriter::PutText` is forced inline into every caller, yet it carries every rare case inline too: UTF-8 output, surrogate handling and character references. It also passes its position out through a reference. The common case, a character with a direct byte code, should run as a tight loop, with the rare cases kept out of the way. The bytes written must stay exactly the same for every input, including surrogate pairs and lone surrogates.

`PutText` walks the text by index and looks each character up in the `Output` table. A code below `FirstMark` is stored as bytes directly. `LineBreakMark` writes CR LF. `Utf8Mark` calls `Utf8::Put`. `SurrogateMark` calls `PutSurrogate`, which takes the index by `size_t&` so it can step past a pair's low half. Anything else becomes `TTextWriter::PutReference`. Because `PutText` is `always_inline`, each call site gets all of these branches and three separate calls. The reference parameter probably makes the compiler keep the index in memory across the surrogate call, which hurts the loop even when no surrogate appears.

I want the loop to hold only the two frequent cases, with a single out-of-line call for everything else. That call takes the mark code, the current pointer, the end pointer and the output position. It returns a small struct holding the new output position and the last character consumed. Walking with a `char16_t` pointer against `end` and getting the pointer back by value lets the loop variable stay in a register. I prefer this to simply marking `PutSurrogate` noinline: that would still leave three call sites in the inlined body and keep the by-reference index.

The merged function has to reproduce each path exactly. `Utf8Mark` writes the character's UTF-8 and consumes one unit. For a `SurrogateMark` character, it writes a reference and consumes one unit when the character is not a high surrogate, when it is the last unit (`at + 1 == end`), or when the next unit is not a low surrogate. Any other code also gets a reference. For a real pair, it forms the code point. It writes UTF-8 only when `UnicodePage` is set and the code point is not in `ListedPairs`, and a reference otherwise. It returns `at + 1`, so the loop's own increment skips the low half. The header's declaration and comment need replacing to match.

A test should confirm the output is byte-identical across these inputs: plain code-page characters, line breaks, UTF-8-marked characters, a pair on a Unicode page, a listed pair, a pair on a non-Unicode page, a lone high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate.